Every probe layer (resolution, reachability, handshake, trust, proxy, machine context) defines its own result type that repeats the status, reason, detail and findings fields of the common answer. Each one also needs its own templated helpers to build "unknown", "unwired" and "unfinished" results. The runner then has to copy those fields into an answer by hand, and that copying moves findings out in ways that are easy to get wrong. I want every layer result to be a common answer plus its hand-over data, so the runner can pass it through or check it directly, with no field-by-field translation.

In the runner today, each layer closure calls its entry point and gets back a layer-specific result: resolve::Result, tcp::Result, handshake::Result, proxy::Result, trust::Result or machine::Result. A small template, AnswerOf, turns that result into an Answer. It copies status, reason and detail, and it moves findings across only when the list is non-empty. ContextLayer does the same conversion inline, and NotImplemented builds its Answer by spelling out kUnknown, kProbeError, the text and a nullopt. The layers also run ContractBreach, but they run it on the converted Answer, not on the result itself.

The problem is that AnswerOf moves findings out of the result. That forces awkward ordering. ResolutionLayer and ReachLayer convert first and then read r.addresses or r.connected, which only works because those fields are not the ones moved. ProxyLayer shows the cost most clearly: it copies the whole proxy::Result into a throwaway named checked, just so that checking for a breach does not empty the findings of the result it may still pass to proxy_challenge. On the producer side, each layer has its own kUnknown alias built from status::Unknown<Result>, and status::Unwired<Result> and status::Unfinished<Result> are templated over every result type. The same four fields are defined and kept in sync in many places.

My plan is to make each layer result hold a report::Answer as its first part, followed by the layer's own hand-over fields. The resolve and tcp code then builds results as Result{{status, reason, detail, findings}, addresses}, and it wraps report::Unknown, report::Unwired and report::Unfinished, which return a plain report::Answer. The templated status helpers and their include go away. In the runner, AnswerOf disappears. ContractBreach can then take the result directly, which probably works because the result converts to the answer it contains. Each layer returns Answer{std::move(r)} after it has read the hand-over fields it needs. The trust and context layers just return what the entry gives them, and NotImplemented becomes report::Unknown(kProbeError, "not implemented"). I could have kept AnswerOf and made it copy instead of move, but that keeps the duplicated fields and the per-type templates in place. Putting the answer inside the result removes the translation altogether.

Ordering still matters in one place. In HandshakeLayer the presented chain and the leaf are moved into the shared hand-over before the result is moved into the Answer. That is fine, because those fields belong to the layer part of the result, not the answer part. In ProxyLayer, r is moved into proxy_challenge only after the breach check and after authorise_proxies has read r.Dialable(). There is one behaviour I need to check: AnswerOf left findings unset when the list was empty, and now whatever the result holds passes straight through. The renderer and any equality checks probably need a look, to confirm they treat an empty findings list the same as an absent one.

Every producer of these result types has to change with this. That includes the resolve Ask paths (unusable input, an address given instead of a name, nobody to ask, the final verdict) and tcp's Judge and its unknown and unfinished returns. The same applies to handshake, proxy, trust and machine context, and all of it still needs checking. Their tests should move away from constructing results with designated initialisers.

For tests, I want one shared set of unfinished cases: one where the deadline has already passed, and one where the second attempt throws. Each layer then asserts the same unfinished status, reason and detail for both. For handshake, it should also assert that no presented chain is handed on. The runner tests should pin that a breached layer hands nothing over, and that findings reach the final Answer without change.